When the first puzzle of a single-rung run meets nothing, the run currently redraws the boards it already spent on a separate quick look at a tenth of the bounds. A slow first puzzle therefore pays for that tenth twice. The early notice that names a working island share should come while the one full look is still running, with no extra boards drawn. The help text should describe that behaviour.

Today runBatch makes the first puzzle of a run of one rung with makePuzzle on quickLook(one), so on a tenth of the bounds. Only when that fails does it build a SlowStart, name the share if enough CPU time has passed, and then redo the puzzle with the full bounds from the same seed. The quick look's boards are drawn again, and the test expects looked.boards to be direct.boards plus needed minus one. Instead, I give makePuzzle an optional callback. It is called from the clock check once the drawn count reaches quick.boardsPerPuzzle, or once the elapsed seconds reach quick.secondsPerPuzzle. The callback only reports and does not change what is made. The watch still returns early if the scout is already joinable or the seconds are under SLOW_START_SECONDS, and it is called repeatedly, so that guard matters.

The help paragraph no longer says the first puzzle is looked for in a tenth first. It now says that when a tenth goes by with nothing met, the share is named at once. The test should pin that the watched run draws exactly direct.boards and still yields the same puzzles.